When a camera is taken over by a tool view (a single-camera layout or a popup), its PTZ tour stops. When the user switches to another layout or closes the popup, that camera's tour is never restarted, so it stays parked on one preset until someone re-enables the tour by hand. The camera should resume touring as soon as the tool stops showing it.

Today showLayout, showLayout2, closePopup and closePopup2 only change the view. They rebuild the chain, call DalVoutSetLayout or DalVoutSetViw and dispLayout, and reset m_frozen where they already did so. Then they overwrite m_toolCh with the new channel, or with -1 when a popup closes. Each of these spots only carries a comment saying the tour of the previous m_toolCh should be re-armed there, and nothing does it. So the channel a tool was showing loses its tour for good.

The fix is to call startPtzTour(m_toolCh) in all four places, after the display update and before m_toolCh is overwritten. Before the overwrite is the only point where the previous channel is still known. The call is guarded by m_toolCh >= 0, because -1 means no tool channel. I keep it at each site, next to where m_toolCh changes, rather than in a shared helper; that keeps the stop/restart pairing easy to see.

One edge case needs a look: showLayout on the same channel restarts a tour on a camera the tool is still showing. I should check whether startPtzTour copes with a tour that is already running, or with a channel that has no tour configured. Tests should cover:
- a tool on channel N, then a layout switch or popup close, restarts N's tour;
- with m_toolCh at -1, no tour starts;
- the old channel is restarted, not the new one.